When nothing is listening at the pinch exchange address, the failure message only says "request failed: " plus something vague. Users can't tell which address was tried or why it failed. The message should say the connection was refused and name the host and port.

Right now the "nobody listening" row in outcome_data points the exchange at closedPort() on 127.0.0.1. It only checks that the error starts with "request failed: " through failsWith, so any tail passes. That prefix check is what let an unhelpful message slip through. Someone reading it can't tell a wrong port from a daemon that is down. The exchange's error reporting probably needs to add the refused address to the reason. That side still needs a look.

For the test, I keep the port in a local, refusingPort, so the URL and the expected text use the same value. Calling closedPort() twice could hand back two different ports. I switch to an exact fails() match on "request failed: Connection refused (127.0.0.1:%1)" so both the reason and the address are pinned down. The cut-short rows keep their prefix checks, because their tails depend on timing.